Several of the e2j tool test files each carry their own copy of the helper that runs the tool with its arguments, capturing output and error together. They also repeat the same loop that checks each golden case exits cleanly and prints the expected text. The copies should be shared in one place, so that a fix or a change to how cases are checked is made once.

Right now this test file defines its own `E2j` wrapper around `RunCommand`, which runs `TOOLS_DIR "/e2j "` plus the arguments with `2>&1`. `OptionsPrintTheMappedCodes` declares an anonymous struct of argument and output strings, then loops over it, expecting exit code 0 and the exact output, tagged with the arguments. The words, tokens and tool test files have the same wrapper and, in the first two, the same struct and loop. The duplication is the whole problem.

I'll move `E2j`, a named struct for a golden case, and a checker that takes the case array into a shared header under tools. Each file then includes that header instead of `run_command.h`. A named type beats the per-file anonymous struct because the checker has to accept the array, and a shared name lets brace-initialized rows keep their current shape. The refusal loops still call `E2j` directly and expect exit code 2, so the header must keep exposing `E2j` too, not just the checker. The checker must keep both checks per case, exit code 0 and exact output, each tagged with the arguments, so that a failing row still says which one. The cases themselves don't change, so the existing tests keep pinning the behaviour.